The in-game rules pages explain the game and its options but say nothing about playing from the keyboard, so players have no way to discover the shortcuts for moving between zones and cells, validating, opening or paging through the rules, closing menus, undoing the last cell, or quitting. The rules should document these keyboard controls, in French like the rest of the text.

The rules text lives in fixed-size arrays of string_view lines, kPage2 and kPage3, each later joined by the page template into one string. kPage3 ends with the paragraph about renaming characters, whose name must have between 3 and 10 letters. Nothing in any page mentions the keyboard, so the shortcuts the game probably supports stay invisible. The natural home is the end of kPage3, after the options, as its own "CLAVIER :" paragraph set off by an empty line. That is simpler than creating a fourth page, which would also mean touching whatever assembles and pages through the arrays.

Because the arrays are std::array with an explicit count, adding a blank line and three text lines means raising kPage3's size from 43 to 47. A wrong count either fails to compile or leaves empty trailing entries. I keep each line close to the width of the existing ones so it fits the page. The key names must match what the input handling actually binds: Tab and Maj+Tab, arrows, Entrée or Espace, F1, Page préc. and Page suiv., Echap, Ctrl+Z, and Ctrl+Q. That mapping still needs a check against the input code. A test should confirm that the rendered third page contains the CLAVIER paragraph and still fits the display area.